Several firmware-update steps (ISO burn, MBR write, preload-file copy, and steps in other files) each repeat the same handling for a failed step: catch the error, log it as critical with a step-specific prefix, record the cause, and return -1. A small UTF-8 conversion helper is also duplicated in several files, and reading the flash size from the flash ID is written out twice. This should be collapsed so that every step reports failure the same way from one place, and the helpers have a single definition. The messages, causes and return codes users see must not change.

Today `Burn_iso`, `Write_mbr` and `Write_preload_files` each wrap their body in a try block that catches `StepError`, logs it with `LIB_LOG(LOG_CRITICAL, "<prefix> %s", e.what())`, calls `note_cause`, and returns -1. The prefixes are "Img burn failed. ", "Update mbr failed. " and "Write preload files failed. ". `Update_binary`, `led_update` and `Pg_update` in another file follow the same pattern. That is half a dozen copies of one policy. If the policy changes, for example to record which step failed, every copy has to be edited and kept in agreement. So I want one wrapper that takes the step's name, its log prefix and a callable body, and returns the body's result or -1 after logging and noting the cause. The failure text stays exactly as it is now.

I am choosing a callable over a macro or a base-class hook because the bodies already return `std::int32_t` and throw `StepError`. A lambda with an explicit `-> std::int32_t` return type lets each body move almost unchanged, capturing by reference. Passing a qualified name such as "QFwUpdateThread::Burn_iso" gives the wrapper something to tag the failure with beyond the prefix. What it does with the name still needs a look. `Pg_update` builds its prefix from `current_path()`, so the prefix parameter has to accept a runtime string, not only a literal.

In `Burn_iso` and the two binary-update steps, `Dlist::OpenedDevice` is constructed before the try block, so its destructor runs after the catch has logged. I am moving it inside the lambda. The handle is then released when the body exits, before the wrapper reports, and anything its constructor throws falls under the same handling. I think that order is harmless, but I want it to be a deliberate choice.

The flash-size lookup is the second duplicate. `Burn_iso` reads a 4-byte flash ID through `SptiUpdate::read_flash_id` and looks it up in `Flash::FLASH_PRODUCT_TABLE()`. The input check's `read_device_flash_size` does the same thing. I am adding one function next to it that returns the read's status code and writes the size in kB, with zero when the read fails. `Burn_iso` keeps its own "Get flash ID failed." error on a non-zero status and then scales by 1024 as before. The new function sizes the ID buffer with `OSK_FLASH_ID_LENGTH`; that is probably 4, and I should confirm it. Moving the lookup out drops `flash_product_table.h` from this file. `<array>` and `<fstream>` also seem unused here now.

The local `utf8` helper in an anonymous namespace appears in this file and in at least three others. I am moving it into one shared header that each file includes, which removes every anonymous-namespace copy. Any call site that relied on a file-local overload needs to be checked. I also need to confirm the wrapper catches only `StepError`, as the old code did. Swallowing other exceptions would be a change in behaviour, not a refactor.

Tests should show that each step still returns 0 on success and -1 on a thrown `StepError`. The logged line should still start with the same prefix and be followed by the error text, and `note_cause` should receive the bare message. For `Burn_iso`, a failed flash-ID read should still give "Get flash ID failed." For `Pg_update`, progress should advance only when the step succeeds. The new flash-size function should return the read's status and a size of zero when the read fails.